The onlookers who carry heads are drawn only as a tail on the walking crowd. They show up only in passes and at times where the crowd itself is drawn, and only while their own window is open. This means their visibility can't be set on its own the way the other groups' can. The crowd's drawing also reseeds the shared random generator on every pass, even when the crowd is skipped, which is a hidden side effect on whatever draws next. I want the onlookers to be a separate group with their own time-and-pass rule, and the crowd's randomness kept to its own placement. The stage constants should also be referred to the same way as elsewhere in the toys code.

Today `draw_crowd` calls `seed_random(toys::crowd_seed)` first and only then checks `toys::crowd_in_pass(t, pass)`. After placing and drawing the nine walkers, it tests `toys::windows::head_carriers.holds(t)` and, if that holds, goes on to draw the onlookers with their figures and heads. The onlookers therefore sit behind two gates. The crowd's pass check can return early and take them out too, and their window is checked by time alone with no say over passes. `draw_ground` reaches its positions through a local `st` alias for `toys::stage`, and the onlookers use `toys::stage::ground_y`.

The coupling is the real problem. Other groups in the scene pass are being given windows that answer for both time and pass. The onlookers can't follow that while they live at the end of the crowd function. So I'll move them into their own `draw_onlookers(LitPass)`, gated by an onlookers window's `drawn(pass, t)`, and call it from the scene pass right after the crowd. I could keep them inside `draw_crowd` and just swap the gate. But then the crowd's early return would still hide them, and the scene pass would not read as one line per group.

Once split, the onlookers can no longer count on the crowd having set the colour, because the crowd may have returned early. So `draw_onlookers` sets `glColor3f(figure_grey, …)` itself. The mirrored-pass branch, with its lift by `crowd_mirror_lift`, the figure placement and the head mesh drawing all stay as they are. The onlookers use their own `frame` and `heading`, not the generator, so moving them doesn't change what they draw.

The seeding moves to after the pass check. Then the generator is reset only when the crowd is actually placed, and `place_crowd` reads from a known state. The catch is that anything drawn after the crowd that reads the shared generator would now see a different state whenever the crowd is skipped. The scene pass's own `seed_random(chess_seed)` is going away as well. I still need to check that the chess, traffic, tank and particle groups don't lean on leftover generator state. If any do, they should seed for themselves rather than rely on the order of calls.

The stage constants are being lifted from `toys::stage` into `toys` directly, and the other draw files are dropping their `st` aliases too. Here that means `draw_ground`'s ground pieces, lane bed and lane walls use `toys::ground_y`, `toys::lane_x0`, `toys::lane_z1` and the rest, and the onlookers stand on `toys::ground_y`. The geometry is the same, and so are the wall normals that face into the lane. The header has to declare `draw_onlookers`, and the scene pass has to call it.

For tests, crowd placement should be the same on every frame from the same seed. It should consume exactly three draws per figure (x, z and pace), so the generator afterwards matches one advanced 3 × `crowd_size` times. The two front figures, indices 5 and 8, share a height, and the others sit 3.2 below them. Each clip's rate should stay between 10.5 and a tenth faster. Beyond that, the per-time, per-pass group listing should show the onlookers following their own window, independent of whether the crowd is in that pass.